The window and the logger still set up the meter themselves: port speed, data bits and binding the receive event. That setup is spread across callers, tied to one build model and easy to skip. The session should own the line and the model it was set up for. It should hand back its readings table under a clear name, so callers stop reaching into the port driver.

Right now callers reach through `m_session.port()` to set speed, data bits and the device path, and call `bindReceiver()`. The window does this in `applyModelRows()` from `kBuildModel`. The logger hardcodes 9600 baud. If a start-up step fails before `applyModelRows`, the receiver is probably never bound. I am moving the line setup into the session, driven by a `MeterProfile` (the logger picks it from `options.model`). Callers then ask the session for `isConnected`, `lastOpenError`, `openDevice` and `model()`.

The table accessor becomes `readings()`, so it reads as the recorded data rather than the port. In this file that is just the two call sites in `offerFoundReadings` and `closeReadingsTable`. Every other `table()` caller on the session has to follow. The logger keeps its own `table()` but forwards to `readings()`.

A test should pin down that a session built without any window start-up step still decodes frames at the model's speed. It should also pin down that the logger reports that speed.